The menu bar that every window builds routes its Skin, Help, Manual, About, website and MP3-site entries through a separate shell layer of thin wrappers, which in turn call the shared launchers in core. That indirection duplicates site lists and launcher logic, so the menus in the chrome can drift from what the rest of the app does when the same action is taken elsewhere. The menu entries should invoke the same shared launchers and site lists directly, so that every path behaves the same. The menu names, captions and click-procedure names must stay as they are.

Right now WindowChrome's constructor includes shell/chromeactions.h and hooks each menu entry to a wrapper. mnuOpenSkins calls ChromeSkinChooser, the help entries call ChromeHelp, ChromeManual and ChromeAbout, and mnuwebsite calls ChromeWebsite. The two MP3 submenus are filled by looping over FreeMusicSites and SearchMusicSites. Each loop copies s.address into a lambda that calls ChromeOpenSite. These wrappers are probably thin forwards to core behaviour. Keeping them means there are two sources of site lists and two sets of launch paths, and that is how the menu can drift out of step with the rest of the program.

My plan is to include core/launchers.h in place of the chrome wrapper header. Each entry will then call the core function directly: Help, manual, about and GoToWebsite. The submenus will iterate FindMp3Sites and FreeMp3Sites. I still need to check that these core names and their exact casing match what the header declares. For the site entries I will capture the whole MusicSite by value and call OpenMusicSite(s). I prefer that to pulling out the address string again. The core launcher can then decide how a site opens, perhaps with the caption or other fields included, and the lambda still does not depend on the loop variable, because the copy lives on.

The skin chooser does not seem to have a single core launcher. So the entry will look up the form named "frmSkinDir" through Forms::findByName and call Show(true) on it. One edge case matters here. If that form is not registered, findByName presumably returns null, and the lambda has to skip the call quietly rather than dereference the pointer. The null check handles that. The object names, captions and procedure strings passed to addEntry all stay the same, including the numbered mnuFreeSite%1 and mnuSearchSite%1 names. Callers that look up entries by name or trap errors by procedure therefore see no difference. The Order entry stays as it is.

Once nothing else includes shell/chromeactions.h, it can probably be deleted together with its source file and its build entry. I need to search the project for other users first. I should also confirm that MusicSite is copyable and is defined in or reachable from core/launchers.h, and that Forms::findByName returns a Form pointer.

Tests should pin down four things. The Free MP3s and Find MP3s submenus should hold as many entries as the core lists, in the same order, with captions that match. Each one should be named mnuFreeSiteN or mnuSearchSiteN, starting at 1. Triggering a site entry should pass that exact MusicSite to the opener. Triggering Change Skin should show frmSkinDir when it exists and do nothing, without crashing, when it does not. The help, manual, about and website entries should still keep their object names and procedure names.